The predicted-value dialog substitutes each token's number into the equation text and then parses and evaluates that whole text again on every pass, for every row. This costs time on large tables even though the equation's shape never changes between passes. I want these values computed without re-reading the text each pass. The result must be exactly the value the written formula text evaluates to, bit for bit, including signs, signed zero and faults, because the grid shows that value next to the formula. Where that cannot be guaranteed, the text evaluation should still decide.

Today a planned row holds its equation cut into literal pieces with slots between them. On each pass the slot values are written into the text, the text is wrapped with the race and unit factors, and `EvaluateFormula` parses and computes it from scratch. The parser reads numbers through a plain-decimal fast path (at most 19 digits, digits no larger than 2^53, no exponent, then one division by a power of ten) and falls back to `from_chars` otherwise. The cost is the repeated parsing, not the arithmetic. The literals are fixed for the life of the plan, so the structure can be compiled once and then evaluated with new numbers.

Two things could go wrong. The first is feeding the program the raw doubles. The text does not contain those doubles. It contains their printed form, such as "172.500000", and that is what it parses. So each slot value has to come from reading the slot text exactly the way the parser would. I want one shared reader for this: the plain-decimal path lifted out of the parser into a free function, plus a public number reader for slot texts. That reader must refuse anything the parser would not take as a single number, such as "inf", "nan", a leading "+", spaces, hex, an empty string, a lone "-", "1.2.3", "1e" and "1e400".

The second is that a slot's meaning depends on the text around it. A literal ending in a digit, a point, a letter or ")" would run into the slot's digits. So would one that begins with "E", ".5" or another digit after the slot. An empty literal between two slots has the same problem. The compiler has to decline all of these, along with texts that do not parse at all: unknown functions, wrong argument counts, a trailing "+". When it declines, the text path stays in charge.

Negative slot texts need care. "-" followed by "-3.000000", "5--", "2^-" and "((-3.000000^2)…" must each mean whatever the text means, whatever binding the parser gives unary minus against "^". "-" followed by "-0.000000" must keep its signed zero. Faults must match too: division by zero, LN of a negative number, EXP overflow, 0 raised to a negative power. Under IF the program may decline where the text succeeds, so I only require agreement where the program gives a value. Outside IF I also require that it gives one whenever the text does.

In the dialog, the plan compiles each cut once, wrapped for ordinary rows and unwrapped for LMS equations, and the pass uses the program's value when there is no table failure. The FVC equation reuse for VC needs its stored result carried along with the stored formula. The per-pass counter that marks which slots were read needs a reset when it wraps. Those parts still need a careful look against the rest of the dialog.

The tests pin the bit pattern with `bit_cast`, not a tolerance. One table of hand cases covers signs, IF, comparisons, MAX/ROUND/MOD/SQRT and the faults. A second test lists the literal shapes that must not compile and the texts the number reader must reject. A seeded random test builds 4000 formulas over three slots and a set of printed values, and asserts that every one compiles, that values match exactly, and that more than 1000 evaluate, so the check is not vacuous. The dialog test gains two equations and checks that the shown value equals the evaluated formula text.